Rebuilding a detail dataset's view is slow when it has many rows, because each row is checked against the master's key as if no other row had been checked in the same pass. It should get cheaper without changing which rows a detail shows.

Today visibleRows walks shared_->order and calls rowVisible for every row. Once the row is live and a master_ is set, rowVisible asks inMasterRange on its own each time, so nothing learned about the master's range carries over from one row to the next. My plan is to give the walk a small memo, a quint32 that starts at ~0u and holds a row already found to be in the master's range. visibleRows passes its address through rowVisible to inMasterRange. inMasterRange can then probably settle a later row by comparing it with that known row instead of repeating the full check. Both parameters default to nullptr, so other callers of rowVisible and inMasterRange keep working as they do now, and the header comment says what the memo holds.

The risk is that the shortcut judges a row differently from the full check. That could happen with keys that are only alike by case, by spaces, by kind (a text master over integer lines) or by null, or with Bcd values like "1.5" and "1.50". The test should pin this down. For each master row, a detail must show exactly the rows that would be shown if each detail key stood alone in its own detail. The cases should cover guids, texts, a text master over integer lines, and decimals, with nulls mixed in.